When a file is handed to the new-file writer, it decides whether the file starts a new folder run by comparing its folder's address with that of the previous file. If the previous folder has closed and a new one is allocated at the same address, the new run is missed. The folder counting then goes wrong. Folder identity should survive that address reuse.

Add compares file.folder.get() with lastFolder_, a raw const StagingFolder* kept from the previous file. It sets startsRun only when the two differ. The pointer holds nothing open, so the previous folder can be closed and freed while its address stays in lastFolder_. A different folder allocated later may take that address. Its first file is then treated as continuing the old run. It skips the foldersInCare_ increment and also skips the kMaxFolders room check. That is probably how foldersInCare_ drifts from the real number of runs.

I'll make lastFolder_ a std::weak_ptr<StagingFolder> and compare ownership with owner_before in both directions. That compares control blocks, not addresses, and it still works once the old folder has expired. Keeping a shared_ptr would also fix the comparison, but it would hold a closed folder alive. The weak pointer keeps nothing open. An empty lastFolder_ before the first file still differs from any owned folder, so the first file starts a run. I still need to check that file.folder is a shared_ptr wherever NewFile is built. A test should close a folder, create a new one at the same address, and check that its first file counts as a new run.